The geometry model names its functions and methods in lowerCamelCase. Examples are Rect::fromCorners, Rect::united, referencePoint and Transform::apply. Related code in the project, such as the path bounds helpers and the JSON writer calls, is being moved to a single convention in which function and method names start with a capital letter. Until the geometry code follows the same convention, callers mix two styles in one expression, which reads badly and keeps the codebase inconsistent. I want the rectangle, reference-point and transform functions renamed to the capitalised style. Their behaviour must stay exactly the same.

This file implements the geometry primitives. Rect::fromCorners builds a rectangle normalised with min and max, and fromOriginSize delegates to it. Rect::united takes the componentwise hull of two rectangles. isReferencePoint accepts codes 1 to 9, and requireReferencePoint throws HostError with E_INVALIDARG for any other code. referencePoint maps a code to a corner, an edge point or the centre of the box. Transform provides translation and scaling factories and two apply overloads, one for points and one for rectangles. None of this is wrong. The only problem is the names: the project is adopting capitalised function names, and this module still uses lowerCamelCase.

I will rename every function here to the capitalised form: FromCorners, FromOriginSize, United, IsReferencePoint, RequireReferencePoint, ReferencePoint, Translation, Scaling and both Apply overloads. Internal calls have to follow. referencePoint calls box.centre(), which becomes Centre(). The Rect overload of apply calls the Point overload and fromCorners. RequireReferencePoint calls IsReferencePoint. The header must change in step, including the inline Width, Height, Centre and Translated accessors, and the precondition comment that names isReferencePoint. Every caller in other translation units has to move at the same time. Path code that calls United and Apply probably exists, and so do the JSON export helpers. I should search the project for each old name, because a caller left behind will fail to compile. Data members such as left, top, sx and dx stay as they are, since the convention covers functions only. I am not adding compatibility aliases, because they would preserve the mixed style the rename is meant to remove.

The function bodies stay byte-identical apart from the names, so behaviour should not change. Existing tests only need their call sites updated. They should still check that FromCorners normalises reversed corners, that United returns the hull, that RequireReferencePoint throws for 0 and 10, and that Apply on a Rect returns a normalised rectangle when a scale factor is negative.